Today the overlap calculation only counts the two neighbouring passes, one width to the left and one to the right. A spreader whose pattern is wide enough to throw material from two or more widths away into the middle strip gets a variation coefficient and a sum curve that leave that material out. Wide patterns at narrow working widths therefore look better or worse than they really are. Passes beyond the neighbours that reach the middle strip should be added to each tray's total, to the VK and to the sum curve. They should be placed and driven the way real passes would be.

Right now EvaluateWidth places the neighbours, fills LeftOverlap and RightOverlap through Overlap with the left and right positions, and resets them. Then ComputeVK sums, over the trays in the middle strip, the own amount plus those two overlaps, and TraySum is built the same way for the curve and the y-axis peak. The model assumes only the adjacent passes can reach the middle strip. With a pattern much wider than CalcWidth that is false. Passes at two, three or more half-widths out on each side still throw material into the strip, and we drop it.

I want a separate accumulation of what these further passes contribute. It sits next to the neighbour overlaps and is not folded into them, so the neighbours stay inspectable as they are. FurtherOverlap is 64-bit because it sums several passes of 32-bit shares. A FurtherPasses helper, built from TrayPosition, says how many passes reach at a width. Its At(CalcWidth) gives the count here. If that count is zero, the array is zero-filled and nothing else happens, so narrow patterns behave exactly as before. For each k from 2 up to the count, and for each side, I place the pass the way the neighbours are placed. Each tray is mirrored about its own centre line and shifted by k times half the width, negative on the left. Then I reuse Overlap with a scratch share array and add it in. That reuse means interpolation, rounding and the scan mode stay identical to the neighbour path. I avoid a separate interpolation routine, which could drift from it.

Direction is the subtle part. A back-and-forth pattern alternates with each pass, so whether pass k runs reversed depends on k's parity and on the side's own neighbour direction. One-way driving never reverses. I keep that rule in FurtherPasses::Reversed so this code, SpanVK and the propagation code all agree. All of them need the same further passes, or the various VK paths would disagree.

Apart from the new loop, ComputeVK and the TraySum loop each gain a FurtherOverlap term. The header needs the array, a GetFurtherOverlap accessor and the OverlapFurther declaration. The file comment should say that wide patterns get extra passes. The share array is always fully written for N trays by Overlap, I believe. That is worth confirming, since I add it in unconditionally.

Tests should pin down several things. For a pattern that cannot reach past the neighbours, FurtherOverlap is all zero and VK and TraySum are unchanged. For a wide symmetric pattern, the further passes appear in GetFurtherOverlap and in the sum. Reversed-direction cases should choose the expected orientation for k equal to 2 and 3. The VK from EvaluateWidth should match SpanVK's ResultAt at the same width.